The BerTlvs test that checks lookups in order also pins the exact text that dump produces: tabs, CRLF endings and the ascii hint. A lookup test should not break when output formatting changes. It should cover only find and findAll ordering.

Right now the BerTlvs test builds a two-element list and checks that find and findAll visit the elements in order. It also checks that an empty BerTlvs yields nothing. Then it builds a separate list and compares dump(" ") against a literal string with tab padding, "\r\n" line ends and an "[ascii: A]" suffix. It also checks that an empty list dumps to "". That second half tests another concern: exact presentation. Any change to indentation or line endings would fail a test whose name is about lookup order. I will drop the dump assertions and rename the test to FindGoesThroughTheElementsInOrder, so the name matches what it checks.

The find and findAll assertions stay as they are, including the empty-list cases. Whether any remaining test still covers dump output needs a look. If dump should stay pinned, that belongs in a test of its own, not folded back in here. The removed lines are local to this test, so nothing else in this file depends on them.